The half-flux measurement counts every pixel near the star, after only a flat background is subtracted. A neighbouring star or leftover hot pixels inside the aperture therefore add their light to the HFD and flux. The star meter now works out which light belongs to the star itself. HalfFlux should sum only that light, so that crowded fields and nearby stars stop inflating the reading.

Today halfFlux takes a CleanView and a single background value. It asks the view for a box around (cx, cy) out to aperture + 0.75 and reads view.value(x, y) − background for each pixel inside that reach. Anything in the disc counts toward the shells and the half-flux radius, including light from a neighbour. The measurement side is probably gaining a footprint-and-deblending step, and the star's own background-subtracted light comes out of it as a StarLight. That makes the background parameter redundant here: star.at(x, y) already gives the light attributed to the star.

I am changing the signature to take a const StarLight& and dropping background. The scan bounds move from the view's box to the star's own extent. I clamp floor(cy − reach) and ceil(cy + reach) against star.top() and star.bottom(), and the x bounds the same way against left() and right(). The circular test against reach stays, and so does the binning. The header declaration and comment change with it, and the caller in StarMeasure has to build the StarLight and pass it. A test should put a second star just inside the aperture and check that the HFD matches the isolated star's. Another should place a star near the edge of its extent and confirm the clamped bounds never read outside it.